In the grid's in-cell text editors, Ctrl chords such as select all, copy, paste and undo misbehave on platforms that deliver the letter itself as the key's text: the letter gets typed into the cell instead. Users expect these standard editing keys to work there, while AltGr characters on Windows keep typing.

Today editorEvent in VarnexEditUni treats any key press whose text starts with a printable character (code 32 or above, not 0x7F) as typing and routes it through tabulix::KeyPressInsert, returning true so the box never sees it. On X11 and Windows a Ctrl+letter chord carries a control character and falls through to the box. Elsewhere, and with the test library's own key events, the text is the letter, so Ctrl+A inserts "a". The fix is to also require that the Ctrl/Alt part of the modifiers is not exactly Ctrl. I compare masked modifiers for equality rather than testing the Ctrl bit alone because Ctrl+Alt is AltGr on Windows and must still type. Shift does not matter here.

Undo is a second problem. KeyPressInsert rewrites the box with setText, which probably wipes the QLineEdit's undo history, so Ctrl+Z would take back nothing typed. It should insert as the box's own edit instead, keeping the MaxLength beep, and its header comment should say so. Tests should drive select-all, copy, paste and undo in both the text and the code-list editors. Each should run with the chord carrying the letter and with it carrying a control character, and AltGr should still type.